The analysis subcommands (info, vod, regions, average, integral, despike) keep what they parse in storage that lasts for the whole process. Every command-line application that registers them therefore shares the same values. Building a second application, as a test or an embedding tool would, inherits whatever the previous parse left behind, such as --json, --method two-point, --dry-run, --stop-at-baseline or range times. Each application that registers these commands should get its own fresh option values with the usual defaults, valid for as long as that application exists. No command should change how it behaves.

At present, addAnalysisCommands declares function-local statics for every command: infoSet, infoJson, vodOpts, method, regionOpts, avgOpts, integralOptions, stopAtBaseline, spikeOpts and dryRun. It binds the CLI options to them. The callbacks capture only rc and read those statics. A static is initialised once per process, so the first registration sets method to "regression" and the flags to false, and no later registration sets them again. If one app parses "vod ... --method two-point" and a second app is built later, the second starts with "two-point" and stale from/to values. The storage is also one object for every app, so two live apps would overwrite each other's values.

I want per-registration storage that lives exactly as long as the app. CLI11 binds options by reference, so the storage must outlive parsing and the callback run. I'll put all the members into one struct with their defaults written as member initialisers: method as "regression", the bools as false, and the RangeOptions values defaulted. I'll hold it in a std::shared_ptr made at the top of addAnalysisCommands. Each subcommand callback captures that pointer by value, and so does the inner lambda handed to runCommand. The callbacks are stored in the subcommands, which the app owns, so the struct lives until the app and its subcommands are destroyed.

I considered other options. Having the caller pass in an options object would spread the command's internals into every call site. Separate shared_ptrs per command would work too, but one struct is simpler and matches how the function registers everything together. Keeping the statics and resetting them at registration would still leave two live apps sharing state. rc stays captured by reference, as it is now, so the caller still has to keep it alive for as long as the app can run callbacks. That contract doesn't change.

I need to check a few edge cases. capture_default_str on --method reads the value when the option is registered, so the struct has to be built with "regression" already set before addRangeOptions and add_option run. The initialiser handles that. The despike command still makes --graph required by looking it up with get_option after addRangeOptions, and nothing about that changes. Each command gets its own RangeOptions member: vod, regions, average, integral and despike. This keeps the current separation, so a --from given to one command can never leak into another.

While I'm in this file I'll also sort the includes alphabetically, which moves core/base up after core/analysis, and rewrap the long integral lines and the section/title ternaries in info() to the formatter's width. These are only layout changes. Other files are getting the same include-order and formatting pass. The registration function's signature stays the same, so its callers shouldn't need changes, though I should check anywhere that relied on the statics persisting.

A test should build an app, register the commands, and parse "info some.qn2 --json". It should then build a fresh app with fresh registration, parse "info some.qn2", and assert that the second run behaves as non-JSON. Likewise, parsing vod with --method two-point and then parsing again in a new app without --method should give regression. It would also help to check that rc is set from the command's return value, and that destroying the app right after a parse leaves nothing dangling.